The shared gtest entry point always constructs a QCoreApplication. Tests that create windows or other GUI objects therefore cannot run, because those need a GUI or widget application. Window tests should run on the offscreen platform while non-GUI tests stay lightweight.

Right now main builds a QCoreApplication before InitGoogleTest and RUN_ALL_TESTS. That covers timers, socket notifiers and plugins, but not widgets, which need a QApplication, or GUI objects, which need at least a QGuiApplication. I don't want separate main files per test kind. I'd rather keep one source and pick the application class at compile time with preprocessor defines: KV_TEST_WIDGETS selects QApplication, KV_TEST_GUI selects QGuiApplication, and anything else falls back to QCoreApplication. A TestApplication alias keeps main itself unchanged apart from the type. Widgets is checked first, so if a target sets both defines it still gets the most capable class.

The build files still need work. Window test targets must define the right macro and link QtGui or QtWidgets. They also need to run on the offscreen platform, probably through QT_QPA_PLATFORM in the test environment, since this main never sets it. A simple widget test run headless would show that the setup works.